Writing the native score cache is not all-or-nothing. Each per-variable file, the base file and the text file go straight to their final names, so a full disk or other write failure partway through leaves some files new, some old and one cut short, and the next run reads a broken cache. A failed write inside a matrix also aborts rather than naming the file. The binary files differ between runs of the same cache. I want the earlier cache left intact unless every file is written, byte-identical output for identical caches, and the text form to state up front how many rows it holds.

Right now open_for_writing opens each target with fopen in "wb" mode under its real name, and close_written only checks ferror and fclose. The per-variable files come from write_node_file, then the text file, then the base file, each replaced in place as soon as it is opened. If any of them fails, write_failed stops the run, but the files already finished stay new, the failing one is truncated, and the rest are still from the previous run. Nothing ties the set together, so a reader later meets a cache whose parts disagree.

The fix I want is to route every file through a shared output-file helper: open under a temporary name, close with a checked result, and have one commit step move all pending files onto their targets together once the last is closed. The graph, BIF and Helsinki writers are moving to that pattern as well, so the cache writer uses the same helper instead of inventing its own rename logic. Only open_for_writing and close_written need to call into it, and writeDORVcache ends with a single commit that reports the name of the file that could not be put in place.

This makes the early return in writeDORVcache a problem: `if (text_only || p.node > 0) return;` would skip the commit and leave everything stranded under temporary names. I turn it into a guarded block around the base file, keeping the same condition (the base file is written only when not text_only and p.node <= 0), and always fall through to the commit.

The matrices are written with matrix::tofile, which aborts on a failed write instead of letting me name the file, and which copies the in-memory record including an address, so identical caches produce different bytes. I write the same layout myself: the int32 count of 1, then a 24-byte record with rows at offset 0, cols at 4, the desaloc flag as a byte at 8 and zeros elsewhere, then the data if bytes() is nonzero. The function returns a bool so write_node_file and the base file can call write_failed with their own names. The reader already takes the count and record as one 28-byte head and only looks at count, n and m, so zeroing the rest costs it nothing; I should still check that nothing else depends on the address field.

The text file gets a first line with the total number of rows before the per-variable rows, counted over the same variables that are written: all of them when p.node is negative, only p.node otherwise. It is computed from cache sizes as a long long before any row is written, and its fprintf is checked like the rest. The text reader probably has to accept, and perhaps require, that line; that needs a look alongside this.

Tests should pin down that a write failing partway leaves every file of an earlier cache byte-for-byte unchanged and no temporaries visible under target names, that two writes of the same cache give identical binary files, that p.node > 0 still writes no base file but does commit the rest, and that the row-count line matches the rows that follow, including for a single selected node.